The ANSI (32-bit) reader shares the Unicode engine's page state, so the 4 KB setting or a header version of 36 or more can send it down the 4 KB, zlib-compressed block path. ANSI files then read wrongly. It should always read ANSI page positions, header size and 8-bit texts, whatever the setting or the file type says. A second problem: subnode lookup can return an entry from a nested subnode tree that reuses the same id, so the wrong data comes back. Lookups should answer only from the list's own level. Nested trees should be reachable on request.

Today the engine decides how to read blocks from one byte, m_b4KPages. ReadHeader sets it when the header version is 36 or more, or when the crypt setting is 3, and the page scan sets it whenever cryptSetting is 3. Nothing in PstClass records whether the instance is the ANSI reader. An ANSI engine built on PstClass probably inherits the same header read and adjustment search, so a user who picks the 4 KB setting, or a file whose version bytes look high, can push the ANSI reader into ReadBlockTrailer4K and compressed blocks. The stored m_nFileType setting is atomic and can change from the UI thread, so it is not a fixed answer either.

I want the engine's class to settle this. A const m_bAnsiEngine, set at construction, gives that. A protected constructor taking an empty tag lets the ANSI engine ask for it. A private constructor taking a bool probably backs both the tag constructor and the ordinary one. Layout() then derives the layout: ANSI for the ANSI engine always; otherwise Unicode4K when m_b4KPages is set and Unicode when it is not. Is4KLayout() and HasAnsiText() are the checks callers use. I keep m_b4KPages as the value the Unicode header and the setting write, but callers read through Layout(). That is why ReadBlockBytes tests Is4KLayout() instead of the raw byte. I considered clearing m_b4KPages in the ANSI engine after every header read, but any later write would undo that, and a derived value cannot go stale.

The header read and the adjustment search need a layout parameter so the ANSI engine can run them with its own positions and sizes. I split ReadHeader so that ReadHeaderOf(layout, cryptSetting) does the sized read, the magic check and SetCryptMethod. ReadHeader keeps the Unicode version logic that sets m_b4KPages. FindAdjustmentFactor becomes a thin wrapper over SearchAdjustment(layout), which replaces the private SearchPattern(bool b4K, bool&). The page-type word offsets should come from the layout definitions instead of bare numbers. The 4 KB density-list word sits one page before that layout's first allocation map. The page scan should set the 4 KB flag only when instantiated with the 4 KB page size.

An edge case: an ANSI header is shorter than the Unicode one. Reading the full Unicode size from a short ANSI file would fail or pull in unrelated bytes. ReadWholeHeader should take the byte count, reject a count above kHeaderSize, and zero the remainder of the buffer so no stale bytes survive. The ANSI node-tree root also deserves its own notices, one for a root past the end of the file and one for an unusable root. Child readers should go back through the engine's page-reading slots so the ANSI page reader handles every level.

For subnodes, FindSubnodeEntry currently walks the whole flattened list and returns the first id match, including entries from nested trees. I'll limit the walk to the first entry's nLevel, stopping once the list climbs above it. SubnodeChildren returns an entry's nested tree as a list of its own, or null when the next entry is not deeper. FindSubnode needs to follow the same scoping, and callers that relied on reaching nested entries directly still need a look.

Tests should cover several cases. An ANSI engine with crypt setting 3, or with a version of 36 or more in its header bytes, still reports Layout() as Ansi and reads 512-byte blocks. A header read fails on a file shorter than the layout's header size and succeeds at exactly that size. A nested subnode tree reusing an outer id does not shadow the outer match. SubnodeChildren yields null for an entry with no deeper follower.